When a source file in a voice library build is rejected, the user sees only that the WAV file at a given row and path is invalid. They get no reason: missing, unreadable, a folder, too short, not RIFF, the wrong format chunk, PCM or μ-law instead of A-law. They also learn of only the first bad row, so fixing a library means one rebuild per broken file. Each rejected source should come with a plain-language reason (in Chinese, like the other messages), and every invalid row among the ones the library uses should be reported at once.

Today the acceptance check only answers yes or no. IsAcceptedWaveHeader reads the probe and returns false at the first failed test: RIFF at 0, "WAVEfmt " at 8, a format size of 18, format code A-law. FindFirstInvalidSource returns only an index, and -1 when every row passes. All the information about why a file failed is lost at that return, so InvalidSourceMessage can show nothing beyond the row number and the path.

I want a single probe that returns a verdict: a problem kind plus what was found. That means the errno, the byte count, the four bytes seen in place of RIFF, WAVE or "fmt ", and the format size and tag. The yes/no check becomes "the verdict is ok". I could write a separate diagnostic routine next to the existing boolean checks, but the two would drift, and then a file could be accepted while its explanation says it is broken. So the boolean is derived from the verdict. The tests pin that down: in every non-privileged case, IsAcceptedWave and FindFirstInvalidSource must agree with ProbeSource, including which problem the first failure reports. The human text lives next to the other messages, so these tests include the messages header and check that SourceProblemText contains a key fragment for each case.

The parameterised cases cover each check in order. Both a canonical file and a header of exactly 58 bytes are accepted, and 57 bytes is TooShort, as is an empty file ("0字节"). An empty path gives NoPath. A missing file gives Missing with ENOENT. A path that goes through a regular file as though it were a folder is also Missing, with ENOTDIR, and the reason mentions "不是文件夹". A directory named like a wav is IsFolder. A FIFO is NotRegular, and the open must not hang on a pipe with no writer, which the test relies on. For the RIFF checks, RIFX is recognised by name, plain text says "不是WAV文件", an AVI form is NotWave, and a LIST chunk before fmt is FmtNotFirst. A 16-byte PCM header and a 20-byte chunk are FmtSize with the size in the text. An 18-byte chunk with tag 1 or 7 is NotAlaw, described as "(PCM)" or "μ-law".

The permission case is awkward because root reads every file, and test runners often run as root. In that case I fork a child that drops its supplementary groups and then its gid and uid to 65534, probes as nobody, and writes the verdict back through a pipe. The verdict is plain data, so raw bytes are fine. If the child cannot drop its rights it sends err = -1, and if anything fails the parent skips the test rather than reporting a false failure. The directory stays traversable by others and the file gets no permissions, so the expected result is Unreadable with EACCES. I only compare against the boolean helpers in the unprivileged cases, since those run in the parent. The fixture's cleanup of that unreadable file still needs a look, though the owner can probably remove it.

Reporting all failures needs a function that returns every rejected row with its index, path and verdict, limited to the rows the library actually takes. The test builds 1030 rows with bad rows at 2, 5 and 1023, and another at 1027, which it expects not to be examined. It then checks that exactly three are returned, in order, with the expected problems, and that a list of good files yields nothing.

This file also needs grp.h, sys/wait.h and unistd.h for setgroups, fork, pipe and waitpid.